The command line can make a JPEG picture, a PNG picture or a JavaScript colour array from two six-digit codes, but it cannot write a CSS stylesheet. It also offers no way to change how the gradient is blended. I want a stylesheet job: a file name containing ".css" followed by "h" or "v". I also want options placed before the codes: `--in` to choose srgb, oklab or oklch, and `--stop` to add colour stops with an optional percentage. Every output should follow these options. A wrong option must be named above the usage message, and no job may run. Commands without options must give exactly the output they give today.

Today the recognition test takes each case's argument list, swaps `arguments[2]` for a path in a temporary directory, runs an `Analysis`, and checks the outcome, the batch mode, the directory listing and the file's leading bytes. Index 2 is hard-wired because the file name always comes third, after the two colour codes. That assumption breaks once options lead the command line. With `--in oklab` in front, the file name moves to index 4. With `--in=OKLCH` it moves only to index 3. I'll give `JobCase` a `fileArgument` field that defaults to 2. The existing cases stay as they are, and every place that used `arguments[2]` will read the chosen index instead.

On the production side, `examineCommandLine` and `formsJob` have to take the options off the front before any recogniser looks at the arguments. That way `isImageJob`, `isScriptJob`, `isPngJob` and the new `isCssJob` keep working on positions 1 to 4 as they do now. Options only count at the front. An option between the codes therefore forms no job, and options after the file name are ordinary trailing arguments, which the script job already ignores. A command line holding only options is not "no arguments". It ends with the usage, because such a line never means "open the window". The startup path must respect the same rule and not load the window.

The stylesheet job gets batch mode 3. Its name rules mirror the PNG job's exclusions. A name containing ".js" or ".jpg" keeps the older job, so "x.css.js" and "a.json.css" stay scripts and "x.jpg.css" stays a JPEG. A name with both ".png" and ".css" belongs to whichever extension comes last. The PNG branch in `examineCommandLine` therefore has to yield to the stylesheet when ".css" is found later in the name. I'll pin the remaining edges as test cases: "x.scss" is not a stylesheet, a three-digit code forms no job, and a missing or other fourth argument forms no job. Upper case "VERLAUF.CSS" with "V" is a stylesheet.

For errors, I'll assert one report captioned "Tintaro - Farbverlaufsrechner" with the text "Argument 2 'rgb' ist kein Farbraum: srgb, oklab oder oklch". It must be followed by the usage error box, with batch mode left at 0 and nothing written. `formsJob` needs its own test. It must look behind the options, reject a bad colour space, and still reject a non-job such as "a.gif" or a stylesheet name with no orientation.

The options have to reach every output, not just the new one. So `calc.gradientOptions` is set from the parsed options on every examination that gets past a wrong option and an empty command line. The strips and the script array are then built from the options-aware gradient table. The test builds that table itself with `buildGradientTable` under oklch and a white stop at 25. It first checks that entry 100 differs from the classic table, so the test cannot pass trivially. It then compares every column of Image1 and every row of Image4 against the table, and looks for entries 1 and 64 in the written script.

Finally, I'll keep a guard for the old behaviour. A plain script job must leave the options classic, and the middle pixel of the strip, column 127, must stay 0x7F0080. The startup tests should also check that options never change the stored settings file.